In this tool, a style drawn in its focused state that has no focus-ring element of its own shows no ring. A real window would draw a ring around it, so the previews are misleading. The tool should show the ring the window would draw.

RegisterToolClasses sets up everything the tool needs to build styles. It registers the Fmx style element and standard-control classes first. Then it registers the pack's own classes through Kivra::Styles::Mac::RegisterClasses and Kivra::Styles::RegisterClasses, which cover the focus-aware elements and the toolbar element. Last come the demo window's toolbar and range controls. The pack's focus ring is never registered here. So when a style is drawn focused and has no ring element of its own, nothing supplies the ring the window would normally draw around it.

I'll add a call to a RegisterFocusRing in Kivra::Styles right after the pack's class registration. That keeps it with the pack's other setup and ahead of the demo window's controls. I still need to check that this registration works alongside the existing ones and does not clash with styles that already carry their own ring element. A test should render a focused style that has no ring and confirm the ring appears. It should also confirm that a style with its own ring element is left as it was.